Two things in the mail check need to change. First, pressing Stop during a slow account waits for the server to answer before quitting, so a silent server can hold the stop indefinitely. Stop should cut the connection at whatever wait is under way. Second, the JSON output of a check is hard for scripts to use. Each row should carry an RFC 3339 date, the recipients as a list of bare addresses, and the sender's address even when the sender is written without a display name.

Today the stop test expects the last command the slow server receives to be "Quit", meaning the session is closed politely. That politeness is the problem. Sending QUIT means waiting on a server that may never answer, so Stop is only as quick as the server. A check only reads. It issues TOP and the like and deletes nothing, so dropping the connection loses nothing on the server. I'll have Stop abort the wait in progress and tear down the socket. The test should then pin that no "Quit" is ever sent, and keep the existing check that the skipped "TOP 3 0" never goes out.

For JSON, a row currently has "to" as the CSV-quoted comma text of the recipient list. It also has a "date" string, and an "address" that seems to come out empty for a bare sender. In this test, "to" stays exactly as it is for compatibility. Beside it I'll add "to_list", an array holding just the addresses, with display names and quoted commas stripped. I'll also add "date_iso" in RFC 3339 form, keeping the message's own offset (+00:00 for one row, +01:00 for another) rather than converting to local time. Rows for messages without a date should get null instead of a bogus 1899 value. That case and the missing space after a weekday comma are probably best covered in the check-mode test.

This test should also assert the bare sender "bare@example.org" on the second row, and the second row's date_iso. The parsing likely lives in a shared header or mail-address helper, so I still need to check that the GUI's view of the same fields isn't changed by accident.